The same helpers exist in several places. One checks whether a folder can take new files, and another trims surrounding blanks from text. The app start-up code, the tools and the viewer banners each keep their own copy, and the copies trim different characters. We want one shared implementation of each, with every caller keeping its current behaviour, so the copies cannot drift apart.

Today the tools support header declares folderIsReadOnly and trimmedText. The app start-up code has its own folderIsReadOnly, which checks write access with _waccess on Windows and access(W_OK) elsewhere. It also has a private trimmed that strips spaces and NUL characters. The vibsim banner code has yet another trimmedText that strips only spaces. The tools version strips spaces and tabs.

I am moving both helpers into base. I will not pick one copy and have the others include a tools or app header, because that would tie unrelated layers together. Because the copies trim different sets, the shared trimmed takes the character set as a parameter. The radio fixer and sum-difference keep spaces and tabs. The settings folder keeps spaces and NULs. The banner texts use the default, which should stay spaces only. The callers in the radio fixer, file splitter, start-up and settings saving all switch to the base versions. The ReadOnlyFolder tests leave the app test file and probably belong with the base helper. They should cover three cases: a writable folder, a missing folder counting as read-only, and a folder without write permission, skipped when running as root. A trim test should check each character set, including text that is entirely blanks.